Drawing a blurred shadow for a rounded box costs too much. The separable Gaussian blur behind `blurredShadow` works out every output pixel of every row and every column with the full kernel, even though most rows of a rounded box's mask are the same as the row before them. The vertical pass is also slow because it walks down columns, so each step lands a whole row away in memory. Shadows come up often enough that this matters, and in slow builds it adds up. The blurred result should come out the same, only faster.

Today `blurPass` handles both directions with one loop. It picks between rows and columns with a `horizontal` flag and reaches pixels through two lambdas. For the vertical pass, `at(j)` reads `plane[i * width + line]`, so each tap is `width` floats away from the one before, and the work is spread across the whole plane. It also computes every output pixel on its own, even when the input line is a copy of the line before it. A rounded box's alpha mask has only a few unique rows: the ones in the corner bands. Every row between them is the same. After the horizontal blur, the columns between the corners match in the same way.

So I want to split the work into a blur along rows only and a transpose. The blur then goes rows, transpose, rows with `width` and `height` swapped, and transpose back. Each pass reads memory in order. The row routine can also compare each row with the one before it using `std::equal`. If they match, it copies the previous output row, because the same input row blurs to the same output. That shortcut is what saves time on shadows. I could add a column skip to the vertical branch of the old function instead, but comparing columns that way is as scattered as the blur itself, and the branching would stay. The two transposes cost about as much as two extra copies of the plane, far less than the blur.

Edge cases: the first row must never be compared, so the check needs `y > 0`. The kernel is used through a pointer to its centre, `weight[j - x]`, with offsets from -radius to radius. The bounds clamp to `[max(0, x - radius), min(width - 1, x + radius)]`, as they did before, so edges still get no padding and the numbers should match the old pass. Float sums run in the same order, so the results should be bit for bit the same. Index maths uses `ptrdiff_t` and `size_t` so large planes do not overflow `int`. The output buffer no longer needs zero-filling, because every entry gets written. The `sigma > 0` guard stays as it is.

A test should blur a mask of a rounded rect with several sigmas, including one wider than the shape, and check the alpha against a direct two-dimensional reference or against the old results. It should also cover a width or height of 1 and a shape with no repeated rows, so both the copy path and the full path are exercised.